The rule for freeing a large graph without the interpreter lock is written out twice: once in program release and once in scope-state release. The two copies could drift apart. The rule should live in one place so that programs and scopes always free large graphs the same way, including during interpreter finalization.

Today `program_release` works out the larger of the node count and the tape op count. Below `kUnlockedReleaseNodes`, or while `interpreter_finalizing()` is true, it runs `program.~Program()` directly. Otherwise it opens an `AllowThreads` scope and destroys the program with the lock released. `release_scope_ref` repeats the same shape around `last.reset()`. The finalization exception, the lock handoff and the explanatory comment are all duplicated. Any future fix to one copy would probably be missed in the other.

I will add a small template, `release_unlocked_if(large, release)`, next to `AllowThreads`. It runs the callable directly when the graph is not large or the interpreter is finalizing, and otherwise runs it inside `AllowThreads`. I prefer a lambda over passing an object to destroy, because the two callers free different things: one runs an in-place destructor, the other resets a pointer. `kUnlockedReleaseNodes` currently sits beside `ProgramObject`, so it has to move to where the scope code can see it. The program comment loses its finalization sentence, since the helper now carries that. Tests should check that a program or scope above the threshold still frees cleanly, both normally and at interpreter exit.